Toggling "Always on Top" (Ctrl+T or the menu) while a conversion runs hides the window, and a hidden dialog ends its loop, so the program quits mid-file. That must only change the stacking. The Help, Technical support and product web commands also fail silently when no browser opens: the user should be told why, as the link labels already do. Help must still find help.htm when the install folder name contains '#' or '?'. Also, the first Open dialog should start in the home folder rather than the root, and keyboard focus should start on a usable button, not the read-only name field.

The worst problem is in SetTopmost. Today it calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) and, if the window was visible, shows it again without activating it. But QWidget::setWindowFlags re-creates the native window and hides it on the way. This dialog runs in its own exec(), and hiding it ends that loop. So pressing Ctrl+T during a conversion ends the program with the file half done. Showing the window again afterwards cannot help, because the loop has already returned.

My fix is to skip QWidget's flag machinery when a native window already exists. I take windowFlags(), set or clear the stays-on-top bit, store the result with overrideWindowFlags so that Topmost() keeps reading the right value, and then call setFlags on the QWindow from windowHandle(). That changes the stacking without hiding or re-creating anything. Before the window has a native handle, nothing is shown and no loop is running, so plain setWindowFlag is still right there. I could try to guard exec() against the hide instead, but that fights Qt, and changing the flags on the QWindow is exactly what the platform layer needs.

The three Help menu commands call prompts_.openUrl and ignore the result. A user with no browser, or one that fails, sees nothing happen. The link label already has the right behaviour, a beep and a "Unable to open hyperlink" message. I move that into a free function, OpenOrExplain, beside CLinkLabel in LinkLabel, and reuse it here, which needs the include. It takes a string target, so Help needs care. A path built from ExecutableDirectory() could contain '#' or '?', and if OpenHyperlinkTarget parses the string as an address, those characters would probably turn into a fragment or query. So I build the QUrl with fromLocalFile first and pass toString(QUrl::FullyEncoded), which keeps such characters escaped as part of the path. How OpenHyperlinkTarget treats a file: address still needs a look, but an encoded one should come back unchanged.

Two smaller fixes. Open currently reads LastOpenPath with no fallback, and on a fresh profile that gives "/". I pass QDir::homePath() through ToStd as the default, so only the first use changes and a stored folder still wins. And focus: the first control in the tab order is the read-only name field, where the keyboard can do nothing, and Pause is disabled until a file converts. So at the end of BuildControls I give stopButton_ the focus.

Edge cases. Toggling twice in a row must end back where it started, with the stored setting matching. overrideWindowFlags does not send the usual change events, but the rest of the code only reads the flag through Topmost(), as far as I can tell. On Wayland, stays-on-top may simply be ignored, which is acceptable as long as the window stays up.

Tests should pin down the following. Run the dialog in its own exec() over a long conversion, toggle Always on Top once by key and once by menu from timers, and check that the conversion reaches "Conversion complete!", the window is still visible at the end, the flag reads true then false, the stored setting is 0, and the last page file exists. Also check that the focus widget is StopButton() once the window is active, and that the first file request on a fresh profile uses QDir::homePath() instead of "/".